The GIF animation and contact-sheet writers report progress through their own ad hoc callback type, which is unlike the way other long-running operations report. Callers cannot drive these exports the same way as the rest of the operations, and tests have to wrap a plain lambda. Both exports should report through the project's shared operation-progress mechanism, so that every long job is handled consistently.

Today WriteAnimation and WriteSheet each take a const TPictureProgress&, which is a std::function<void(int done, int total)> declared in the range-pictures header. TAnimation keeps a copy in progress_ and calls it from Step when it is set. TSheet passes it down to WriteRows, which calls it once per cell with k and count. This type exists only for these two writers, while the common operation header already supplies a delegate type and a free Step helper. I will take a TOperationDelegate* instead, defaulting to nullptr, and route every report through ::Step. In TAnimation the explicit global qualifier is needed because the class has its own member Step. This lets the null check live in one place, and I can delete TPictureProgress altogether rather than keeping an adapter next to it.

The step accounting has to stay the same. A sixteen-bit animation still counts 2 * count_ steps, colours and then frames, and the sheet still reports before each image. The headers only need a forward declaration of TOperationDelegate, and the .cpp files include common/operation.h. The sheet test changes to wrap its counter in TProgressFunction, whose callback takes int64_t arguments, and it should still see exactly 10000 calls for 10000 images. Passing nullptr must remain valid, which relies on Step tolerating a null delegate. I should also look for any other callers of TPictureProgress.